The test that checks saving to a read-only file system reports "Read-only file system." has two flaws. If the remount to read-only is refused, it fails with a bare verification error instead of skipping like it does when mounting is refused. And if any check inside the loop fails, the function returns early and never unmounts the tmpfs it created. The test should skip cleanly when a read-only file system is unavailable, and always unmount, whether it passes, fails or skips.

Right now readOnlyFileSystemIsNamed unshares a mount namespace and mounts a tmpfs at `where`. It writes team.bsm there and tries to remount read-only. The result is kept in `readOnly`, and the save checks only run inside `if (readOnly)`. After the block it calls `::umount` by hand and then `QVERIFY(readOnly)`.

Qt's QVERIFY and QCOMPARE return from the function when they fail. So any failure in the loop, or in the final content comparison, skips the manual umount and leaves the tmpfs mounted. A refused remount also ends up as a failure, yet it says as little about the code under test as a refused first mount, and that case already QSKIPs.

My fix is a small const RAII struct that holds a copy of `where` and calls `::umount` in its destructor. I create it right after the tmpfs mount succeeds, so every exit path unmounts. That includes a QSKIP, since it also returns early. Then a failed remount can QSKIP with a clear message, and the loop and the check that team.bsm still holds "the previous session\r\n" run unconditionally. This drops the `readOnly` flag and the trailing QVERIFY.

The struct copies the QByteArray rather than referring to `where`. That way the destructor never depends on `where` staying alive, although destruction order would make a reference work too.

What the test pins down stays the same. Both an existing file and a new file on the read-only mount must fail to save, the last message must match failure(path, "Read-only file system."), and the existing file must stay untouched.